The generated art, such as the glows, crystals, medallions and the double-shot cartridge, does not come out bit-for-bit the same on every machine. Drawing calls the standard library's trigonometric, power, exponential and hypotenuse functions, and their last-bit results differ between standard libraries and platforms. That is enough to change pixel values and flip threshold tests. We want the art generators to give identical output wherever they are built, so generated assets can be checked against stored references and rebuilds do not produce spurious changes.

Every drawing routine in this file computes geometry from platform math functions. `GlowOn` takes a normalised distance with `std::hypot` and a falloff with `std::pow`. `Crystal` gets each facet's light direction from `std::hypot` of the edge midpoint relative to the apex. `Medallion` and `RegenerationMedallion` turn per-pixel distance and angle, from `std::hypot` and `std::atan2`, into rims, beads and rays with `std::cos`. `DoubleShot` rotates into the cartridge's frame with `std::cos` and `std::sin` of `tilt`. None of these functions is required to be correctly rounded, so glibc, MSVC, libc++ on Apple and others can differ in the last ulp. The result is not just a slightly different colour. `RegenerationMedallion` asks whether `cos(a * 12) > 0.6f`, and `Medallion` gates beads on `d > r - 11 && d < r - 7`. A one-ulp wobble near those edges switches whole pixels on or off.

The project already has a reproducible math header, `maths/repro_math.h`, with `rmath::Hypot`, `Pow`, `Cos`, `Sin`, `Atan2`, and in the sibling art files also `Exp` and `Acos`. I'll route every transcendental call through it. Pinning a particular libm or adding compiler flags would only fix one toolchain. Comparing golden images with a tolerance would hide the problem rather than remove it, and the bead and ray thresholds make tolerances fragile anyway. The sibling files (the creature art, the shape kit with `RoundCone`, `Polar`, `Knee` and `Sprite::Part`, and the scenery) get the same treatment, since a single leftover call anywhere in the chain breaks determinism.

I'll leave `std::sqrt`, `std::fabs`, `std::fmod`, `std::min`, `std::max` and `std::clamp` alone. IEEE 754 requires square root to be correctly rounded, `fabs` and `fmod` are exact, and the rest are comparisons, so they already reproduce. Only the functions whose accuracy is implementation-defined need replacing.

On edge cases, `rmath::Atan2` must agree with the standard conventions at the origin and on the axes, because the per-pixel angles can land there. `rmath::Hypot` at (0, 0) must return 0; `Crystal` already floors `ml` at 1.0f, so it cannot divide by zero. `GlowOn` calls `Pow(1 - d, power)` with a base going to 0 as `d` approaches 1, so zero and tiny bases need a sane result. `Medallion` calls `Cos` with `Atan2(...) * 36`, which is well over 2π, so range reduction has to be accurate and deterministic for arguments of that size. I also need to check that the `rmath` functions take and return `float` like the `std` overloads being replaced. Otherwise a silent float/double round trip changes results.

Reproducibility can still leak elsewhere. The `Fbm` noise works in doubles, compiler options such as fast-math or FMA contraction could reorder or fuse the arithmetic around these calls, and other datagen files may still call `std::` transcendentals. Each of these probably needs a look once this file is done.

A test should render each generator in this file, namely the glow, `Crystal`, `Medallion`, `RegenerationMedallion` and `DoubleShot`, with fixed seeds and compare a hash of the raw canvas floats against a stored value. Run on more than one toolchain, that hash should match. A second test should pin the `rmath` results for a few inputs as exact bit patterns, including the origin for `Atan2`, zero for `Hypot`, a zero base for `Pow`, and a large argument for `Cos`.